When a duplicate-definition diagnostic points at an earlier definition that came from a macro body line, the report gives only the file and line. That line is the macro's body, so the message is misleading. It should also name the macro whose expansion made that definition.

Right now observeDiagnostic and observeLineDiagnostic fill the ZqasmDiagnostic handed to the observer. In the line case they copy the note's message, otherFile and otherLine, but nothing says which macro expansion produced that earlier place. The public struct gains an otherMacro field. The note now carries the macro name, because recordDefinition stores each definition's macro context and noteDuplicate looks the name up in the macro table. So in this file I only need to pass it along. Both builders must start otherMacro as "" and not leave it uninitialised, because the text reporter checks it for nullptr and for an empty string, and any other observer reads it too. The plain observeDiagnostic has no note, so "" is all it needs. observeLineDiagnostic sets it to "" by default and takes note->otherMacro.c_str() when a note exists. That pointer lives as long as the note, the same as message and otherFile.

A test should define a label twice inside a macro through two expansions. It should expect "first defined at … in an earlier expansion of macro 'M'" when the earlier place is the statement's own line, and "in an expansion of macro" when it is a different line. A duplicate outside any macro should keep otherMacro empty and print no suffix.